Opening a document that holds a large clip is slower than it should be. Getting fresh memory for the clip's frames costs about as much as copying the file into it, and all of that work runs on one thread. Large clips should load noticeably faster on machines that have more than one core. Every frame must still come back byte for byte as it was saved, and the progress report must still rise while loading and end at 0.

Today ReadFrameStore allocates one block for the whole clip through Frame::AllocateBlock. For large sizes that block is an mmap with MADV_HUGEPAGE and then MADV_POPULATE_WRITE over all of it, so every page is faulted in on the calling thread before any reading starts. The loop then reads about 16 MiB worth of frames at a time through FileReader and reports progress per chunk. The memory population and the copy run one after the other on a single thread.

I plan to stop populating the whole block up front and let the reader do it. A positional parallel read, ReadAtParallel, splits the range into 16 MiB pieces and hands them out to threads through an atomic counter. Each thread runs MADV_POPULATE_WRITE over the whole pages inside its piece and then preads into it. Pages that straddle two pieces get faulted in by the copy. The reader uses in.fd() and in.pos() and then Skips the bytes, so the FileReader stays in step. Clips of 64 MiB or more use min(2, hardware_concurrency) threads, and smaller ones stay on one. Progress is called only on the calling thread, with bytes done turned back into frames.

The edge cases are a short last piece, an odd offset, unaligned output memory, a file that ends early (this must fail and not hang the threads), and thread creation failing, where fewer threads simply do the work. One test checks ReadAtParallel directly on 1 to 3 threads. A document test with more than 64 MiB of frames checks that every frame comes back equal, that progress goes past 50, and that it ends at 0.